Several benchmark programs each carry their own private copies of the same helpers: reading the KEY=VALUE file the loopback server script writes, running a shell command and failing loudly when it fails, and producing random base64 attachment text in 76-character lines. The copies have already drifted. One uses CRLF endings with its own buffer sizing and its own naming style, and the others differ in small ways. I want one shared implementation that all the benchmarks use, with each benchmark still producing the same messages and behaving as it does now. Then a later fix applies everywhere at once.

This benchmark starts the loopback servers through tests/servers/start, reads the variables from servers.env, and times mbsync or mpop pulling a generated mailbox. It then times our own receive of the same mailbox and prints the ratio. Inside its anonymous namespace it defines LoadEnv, Run and Base64Lines next to Words and MakeMessage. Run wraps std::system and throws std::runtime_error("failed: " + cmd) on a nonzero status. It is used for starting and stopping the servers, for the mbsync and mpop invocations, and for the optional gfix call when QB_BENCH_ASYNC is 1. Base64Lines builds the attachment body that MakeMessage embeds.

The other benchmarks hold near-identical copies. The memory-growth benchmark has the same LoadEnv and Run. Another has a lowercase loadEnv with braces around the loop body. The importer benchmark has base64Lines, which ends lines with "\r\n" and reserves with chars / 38. Nothing is wrong in any one copy. The problem is the duplication, and the lowercase and uppercase variants show that the copies already go their own way. I will put one header-only set of inline functions in a qb::bench namespace: LoadServerEnv, RunCommand and Base64Lines. Every benchmark then includes that header and drops its local copy.

The only real design question is the line ending. This file wants "\n" and the importer benchmark wants "\r\n". I could keep two functions, or have the importer post-process the output. A parameter is simpler: a std::string eol that defaults to "\n". This file's call stays qb::bench::Base64Lines(rng, att) and the importer passes "\r\n" explicitly. The reserve becomes chars + chars / 76 * eol.size() + eol.size(). That is exact for either ending and replaces the ad hoc "+ 2" and "/ 38" figures. Capacity has no effect on the output, so the change is harmless.

The edge case I care about is reproducibility. These benchmarks seed a std::mt19937, and the generated mailbox must stay byte-for-byte the same so that timings remain comparable across runs. The shared Base64Lines keeps the same alphabet, the same chars = (bytes + 2) / 3 * 4 count, and exactly one rng() & 63 draw per character. It breaks after every 76th character (i % 76 == 75) and appends one trailing eol. The random stream is therefore consumed identically and MakeMessage yields the same text. RunCommand keeps the same exception message format. LoadServerEnv still splits on the first '=' and silently yields an empty map if the file is missing, as before. I will not add error handling there, because that would change behaviour.

In this file the work is mechanical. I add the include, delete the three local definitions, and qualify the call sites: the server start and stop, LoadServerEnv, the mbsync and mpop runs, gfix, and the attachment in MakeMessage. Words stays local because it differs between benchmarks. After the change, some standard includes here, such as <fstream> or <map>, may no longer be needed by this file itself. I will check what the remaining code uses before pruning them. The build setup also probably needs to make the header's directory visible to each benchmark target, so I need to look at how the benchmarks are compiled.

As for testing, every benchmark must still build and run to completion. This one exits 0 only when stored == count, so a full run confirms that the generated messages still parse and store. A small check worth pinning down is that Base64Lines with the default ending and with "\r\n" produces the same characters from the same seed and differs only in the line terminators. Line lengths should be 76 characters plus the terminator, and the last line should be shorter and still terminated.